Catmull-Rom remap of 8-bit four-sample pixels, whether four channels written or three written out of a four-byte stride, is slower than it needs to be on the SIMD levels. Each interior pixel loads and widens its sixteen taps one by one, and on the AVX2 levels (4 and 5) it uses only half the vector width. I want this path to run faster at those levels. The output must stay bit-identical to what each level produces today, including for border points, for rows where interior and border points mix, and for a leftover single interior point.

Today CatmullRomPoint does all of its work in one body. It truncates x and y with a 1e-7 bias, computes fx and fy, and tests whether all sixteen taps fall inside the image: ix at least 1 and at most srcXmax - 2, and the same for iy against srcYmax. If they do, it builds the block pointer and calls Interior, or Block at level 0. If not, it falls back to CatmullRomClampedPoint. For 8u pixels with stride 4, InteriorVectorChannels calls LoadTap four times per row. That is four separate loads and widenings of bytes that sit next to each other in one 16-byte span.

The first gain is cheap. When Px::type is RemapType8u and Layout::stride is 4, a row's four taps are exactly 16 contiguous bytes. I can do a single unaligned load and use one pshufb per tap to zero-extend that tap's four bytes into 32-bit lanes, then convert to float. The result is the same integers as LoadTap, so the float math downstream does not change. A small TapBytes<K> template builds the mask, and I reuse it later. The read of 16 bytes stays inside the block because all four taps are interior.

The bigger gain at levels 4 and 5 is to process two interior pixels at once, one per 128-bit half of a 256-bit vector. I could batch more aggressively, for example by gathering a whole row of points first. But the requirement is bit-exactness with the one-at-a-time path, so each half has to execute exactly the operation sequence of InteriorVectorChannels. That means the same weight formulas, including the VFma and VNeg forms. It also means the same association per row. In the fused 8u path, rows 0 and 2 sum as two pairs added together, while rows 1 and 3 are a nested fma chain. The final y-combine is paired as well. I will mirror that tree lane for lane and check it against the c3of32f-free branch of the existing code. Rounding uses cvtps_epi32 and then saturating packs, which should match the RemapClamp path of the scalar store.

To pair points from the row loop I have to split CatmullRomPoint into three parts: locate, interior value, and border value. The pair kernel and the row loop then share the exact truncation and bounds logic. I return them in a small spot struct. CatmullRomPoint becomes a composition of the three and behaves as before.

The row side, in the other file, needs a level-aware dispatcher. For 8u stride 4 at level 4 and up, it keeps one pending interior point. When a second interior point arrives it calls the pair kernel. Border points are written immediately, and points outside the ROI are skipped. Any leftover pending point goes through the single-point interior path. Because every destination pixel is written independently, handling them out of order does not matter. The store has to respect Layout::written. With 4 it writes the whole word. With 3 it writes two bytes plus one and must not touch the fourth byte, which may hold data the caller wants kept.

Tests should compare the pair path against the single-point path byte for byte. They need to cover random fractional maps including ones close to integers (the 1e-7 bias), points on each interior limit and just past it, rows with an odd number of interior points, rows alternating interior, border and out-of-ROI points, and both written-3 and written-4 layouts, where the untouched fourth byte must keep its value. They should also cover large srcStep values, since the row offsets are computed in int64.